Parameter facts for the Varkel plugin are spread out. Names and units sit in a local table in the plugin, display formulas use separate chain constants, and initial values use standalone defaults. One table of parameter descriptions should drive all of them, so that they cannot drift apart.

Right now Varkel_new seeds preGain and postGain from varkel::kDefaultGain and cutOff from varkel::kDefaultCutOff. The plugin side keeps its own kTexts array of names and labels. getParameterDisplay branches on kLpCutOff and uses kCutOffCornerHz and kGainDecibelsAtOne. Each fact lives in a different place, and adding or retuning a parameter means editing several files in step. I am moving to varkel::kParameters in a parameter_table header. Each entry carries the name, the label, how the value is shown, and the default. The constructor then reads defaultValue through kPreGainIndex, kLpCutOffIndex and kPostGainIndex.

Those indices have to match the plugin's own index order, probably pre-gain, cut-off, post-gain. The kTexts order suggests that, but I still need to confirm it. The old constants may have no users left and should be checked before I drop them. A test should pin down that a fresh state's fields equal the table defaults. It should also check that the display strings and the numeric defaults are unchanged from before.